When I download edited parameter values to the drive from the parameters page, the job is taken from the table when I start it, but the writes go out one by one later. If another page reads or writes one of those registers in the meantime, the drive's newer value gets overwritten by my older edit. A row whose register changed on the drive after the job was taken should no longer be written. The summary should count such rows as left unchanged, not as written or failed, so I can see they were skipped on purpose.

Today ParamsView::startJob builds a ModbusThread from a map of Id to value and records it in m_runningJobs. ModbusThread::run then walks every Id and calls device->writeParam for each one it has not already put in the failed list, with no knowledge of what happened to those registers since the job was taken. applyWritten fills summary->written from the done set and summary->failed from the failed list, so anything else goes uncounted. The stale-write problem comes from the gap between taking the job from the rows and that Id's turn in the worker loop. DeviceBase already emits valuesChanged(address, count) whenever values are learnt, and that is what I can listen to.

For write jobs I connect valuesChanged with a direct connection, so it is recorded on the thread doing the exchange, as it happens. I keep the changed addresses in a mutex-guarded set held by a shared_ptr, so it outlives whichever side finishes last, and I filter through device->knownRegister. I considered checking the rows' current text instead, but the GUI thread may not have caught up, and the rows would not tell me about a change that arrives mid-job. So I snapshot each job row's first register and register count up front, which needs a new TableWidgetEx::rowRegisters. I then give the thread a predicate through setWriteCheck that returns false if any of those registers appears in the set. ModbusThread checks it just before each write and simply skips a rejected Id.

The job's own writes probably emit valuesChanged too, but each Id is checked before its own write, so that only matters if two rows share a register. That case deserves a look. A row with no known registers gets a zero count and always passes. In applyWritten, Ids in the job but in neither done nor failed are counted in summary->unchanged. A test should change one row's register from elsewhere while a write job is pending. It should confirm that row is not written, that other rows are, and that the unchanged count is one.